The A/D code generator always writes ADCON0, in both the per-channel read routine and the shut-off code. The smallest parts, such as the PIC10F320, have only one converter control register, named ADCON. For these devices the generated code names a register that does not exist, so an analog input cannot be read. The code should write to whichever control register the device actually has. The missing-channel error should also use the project-wide message number rather than a private copy.

Right now WriteShutOff clears "ADCON0" and WriteReadRoutine writes the channel's AdcAdcon0Bits into "ADCON0". Both names are hard-coded. That is correct for almost every device, but the 10F320 keeps its whole converter in ADCON. Device data now tags its GO bit as "ADCON,GO_NOT_DONE", so the generator is the last place that assumes ADCON0.

I'll add a small helper that picks the name: ADCON0 when the device knows it, else ADCON when the device knows that, and ADCON0 as the fallback when neither is a register name. Keeping ADCON0 as the default is deliberate. It changes nothing for ordinary devices, and the error path (ShowError on an empty AdcAdcon0Bits) still produces output. I prefer asking IsRegisterName over adding a device flag, because the header already decides which register exists, and a flag would need filling in for every part. The field stays named AdcAdcon0Bits, since it holds the control-register value either way.

The local MissingChannelMessage constant of 75 duplicates the shared MissingAdcChannelMessage, which the element check now uses as well, so I'll include DeviceLacks.h and drop the local copy. That keeps both places reporting the same number. A test should generate a read routine and a shut-off for the PIC10F320 and confirm they name ADCON, never ADCON0. It should also confirm that a device like the 16F873 still writes ADCON0.